The main window has a control named "la" whose caption is never set in either language. It appears blank, or with whatever text it starts with, and does not follow a switch between German and English. It should read "Dokument nach weiteren Dateien durchsuchen" in German and "Search File for more Documents" in English, like the neighbouring controls.

MainWindowTexts() returns a table of WindowText entries. Each entry names a control, the role (R::Caption here), and the German and English strings. "la" is missing from that table, so whatever applies the language probably never touches it. The fix is one more Caption entry, placed next to the clipboard and "DateiAuswahl" entries that belong to the same area. Setting the text directly on the widget would skip the language switch, so I use the table instead.

I still need to check that a control named "la" actually exists in the main window, because an entry whose name matches nothing might fail silently or might warn. The English wording keeps the capitals the project uses elsewhere. I leave the existing "To Clipboad" typo alone. A test should switch languages and check that "la" shows each caption. The screenshot tool, which now drops a folder's files on the lists, would show the caption in both languages.